The frame-statistics file gives the time to the first presented frame. For a view that streams in textures, that first frame is often missing parts, so the number overstates how quickly the start finishes. We want the statistics to also report when the view is first complete, meaning every texture drawn so far has been given to OpenGL and then presented, and which frame that was. We also want the CPU time of the whole process per frame, because the presenting thread alone misses work done on other threads. The frame-statistics test should check the new numbers.

Today the statistics file records first_frame_ms, the frame count, draws and triangles of the last frame, frame_ms and cpu_ms_per_frame over the frames after the first 2 s, samples and peak_rss_kb. Nothing records when texture uploads stop. cpu_ms_per_frame comes from the presenting thread's clock, so upload work on other threads is not counted.

The milestone I want is the first present after the last texture's first upload. The natural hook is the bNew branch of CTexture9::GLTexture, where a texture's storage is first made. There I call a new counter that sets a flag. The next CountPresentedFrame takes its time and frame number as complete_ms and complete_frame and clears the flag. Every later first upload moves the milestone forward, which is why it tracks the last texture so far. I prefer this to counting SetTexture calls, because binding does not mean the texels have reached OpenGL.

Edge cases. If no texture is ever uploaded, the first frame already shows the whole view, so frame 0 counts as complete, at first_frame_ms. If an upload happens during the second frame, complete_frame becomes 1. A third frame that uploads nothing has to leave that value alone. Because the file is otherwise rewritten only about once a second, I also rewrite it at the frame that completes the view, so a short run still sees the value. The write buffer grows so the extra fields fit. process_cpu_ms_per_frame uses the same measured frames as cpu_ms_per_frame. The bare-window benchmark probably needs matching fields so the two outputs stay comparable.

The test extends the existing case. After the untextured frames, it checks complete_frame is 0 and complete_ms equals first_frame_ms. It then creates a 4×4 managed texture, fills it, and draws one frame with it bound and one with nothing bound. It then expects complete_frame 1, complete_ms at least first_frame_ms, and a process_cpu_ms_per_frame entry present. The test releases the texture before the device.